The idle monitor currently depends on the whole shared application state. It decides whether a broadcast is already paused by checking two loose flags together, and it calls the Qt event loop from inside its idle handler. The monitor should only read the broadcast's current mode, without being able to change it, and should stop an active broadcast cleanly when the user has been idle too long.

At present IdleMonitor keeps a mutable AppState reference. IdleStateEngaged returns early only when both StopSendingVideo and PauseVideo are set, which together mean "paused." Otherwise it calls StopBroadcast, runs QCoreApplication::processEvents, and then shows the inactivity message. Two flags that have to agree are easy to get wrong. The monitor also never writes the state, so a mutable reference gives it more than it needs. BroadcastControls now holds the broadcast state as a single mode value (Broadcasting, Stopped, Paused) and exposes it read-only. So I'll give the monitor a const BroadcastState& and test for mode == BroadcastMode::Paused.

The nested processEvents call is probably there so the stop takes effect visually before the message appears. With the controls now reporting button changes through their StopButtonShown signal, I'll drop it. Re-entering the event loop inside a timer slot can cause surprising reentrancy, and it also blocks deterministic testing. The includes for AppState and QCoreApplication can go. Whoever constructs IdleMonitor needs to pass the controls' state() instead; that call site still needs a look.

Tests should cover three cases. An idle trigger while paused does nothing. An idle trigger while broadcasting calls StopBroadcast once and shows the "Inactive Timeout" message. An idle trigger while stopped still stops the broadcast and shows the message, the same as today when only StopSendingVideo is set.